The main window runs its activation routine (FormActivate) at the wrong times. It should run only when the user comes back to it from another of the program's own windows, such as the diagram, debug or test window. Today it also runs when a message box or modal dialog such as the info or programmer window closes, and after a combo pop-up or tooltip. Under openbox it also runs when a box raised from the diagram closes and the window manager hands the focus to the main window. These spurious activations redo work the user did not ask for, so they need to stop.

Right now one flag, anderes_fenster_aktiv_, is set whenever the focus goes to any window other than the main window's handle. That includes menus, combo pop-ups, tooltips and every modal window. The only exception is the error box opened through fehler(). It brackets the call with fehlerbox_offen_, restores the old flag value afterwards and sets aktivierung_nach_fehlerbox_ so that the next WindowActivate is swallowed. Every other box or dialog, and every pop-up, therefore makes the next return to the main window count as an activation. The special case also only covers boxes raised by the main window itself.

The flag records only that the focus went somewhere else, not where. I want to keep the last origin as a three-valued state: the main window itself, another program window, or a modal window. Null focus means another program has it, so it changes nothing. Popups and tooltips are ignored. A window that ist_modal() recognises marks the origin as modal, and anything else marks it as a program window. On activation, FormActivate runs only if the origin was a program window, and the origin is then reset to the main window. The delayed check after the first show uses the same test. The error box needs no bracketing any more: it is modal, so fehler() shrinks to calling fehler_melden_.

Tracking the origin alone does not fix the openbox case. When a box raised from the diagram closes, openbox may give the focus to the main window instead of the diagram. By then the last origin is the box, or the diagram itself, and that would wrongly read as the user coming back. A shared focus hand-back object watches the whole application, returns the focus to the box's opener and reports while that hand-over is still under way. While it is, WindowActivate must not decide at once. The window system may report the focus on a clicked window before the click arrives, and that click ends the hand-over. So I check again after nachfrage_ms. If the window is no longer active, nothing happens. If the hand-over is still running, this was the window manager's choice, and I only reset the origin. Otherwise the user clicked, and I treat it as a normal activation.

That shared code also becomes the home for fenster_zentrieren, which every window should use. It moves out of this file and out of the main window's header, and callers include the new header instead. Its centring before the first showing must use the frame margins of the reference window, because the window manager has not framed the new window yet. The programmer-window test therefore has to add the measured frame height to its vertical expectation.

Tests should pin down several cases. Closing a message box or a modal dialog does not trigger FormActivate, and neither does opening a pop-up or tooltip. Coming back from the diagram, debug or test window does trigger it. The first showing still counts once. A click on the main window during a hand-over still counts. The programmer window ends up centred by outer frame. Whether ist_modal covers every dialog the program raises still needs a look.